When an address field is left with a valid address and focus later comes back to it from another window, such as a list's popup, the field does not take its new text as the value to restore. If the user then types an invalid address and leaves, the error box appears as expected, but the field goes back to an older address instead of the valid one it held just before. A refused address should always restore the text the field held right before the user typed it, however the focus returned. The existing test should cover this case too.

Today `ed_ipExit` checks the field with `velna::CheckAddressField` and hands the result, together with `savedIpText_`, to `ShowCheckResult`. On refusal, that restores the saved text and keeps the focus in the field. The saved text is probably recorded in `ed_ipEnter`, and `savedField_` probably lets it tell a real new entry apart from focus coming back to the same field after a detour through another window. In that detour case it keeps the old snapshot, so a refusal that spans the detour still restores the text from before the typing. The existing test covers exactly that case.

The trouble is that `savedField_` outlives a valid exit. If the user leaves `ed_ip` with a good address and then comes back through another window, the entry probably looks like the same detour again, so it skips re-saving. `savedIpText_` still holds the text from the earlier entry, and a later refusal restores that stale text instead of the address the field just held. The fix belongs where the field is left. When the exit is accepted and the field is `savedField_`, I clear `savedField_`, so the next entry takes a fresh snapshot wherever the focus comes from. I prefer this to adding more guessing in `ed_ipEnter` about where the focus came from. The accepted exit is the one moment we know the old snapshot is done with. A refused exit leaves `savedField_` alone, so the detour case keeps working. The clearing happens before `previous` is read from `savedIpText_`, so the text handed to `ShowCheckResult` stays the same.

For the test, I turn the round trip through another window into a lambda that takes the field to focus on return and asserts that the field has the focus once the dialog is active again. The old scenario keeps using it. The new one sets `ed_ip` to "10.0.0.5" and tabs away to `ed_host`. It then returns to `ed_ip` through the other window, types "1.2.3" and tabs to `ed_mask`. It checks that the single IP error box appears and that the text goes back to "10.0.0.5". The test then sets `good` again and refocuses, so the later box-focus scenario starts from the same state as before.